The help window and the editor's keyword colouring each need the contents of the help file, but the main frame window holds no single copy of it. I want the frame window to own one copy of the help text as last read, so both can share it instead of each reading the file separately.

TFrameForm's constructor builds its services in the initializer list: the status progress, the WindowServices bundle, and a ProcessEngineLauncher held through a unique_ptr. Nothing there owns the help file's text, so the help window and the keyword colours have no common place to get it. I will add a HelpText member held in a std::unique_ptr beside m_engineLauncher, and create it in the initializer list right after the launcher. In the header it gets a forward declaration and a comment saying what it is for. The source file needs to include "help/HelpText.h".

I declare the member right after m_engineLauncher, so it is initialized after the engine launcher, in the same order the list is written. That keeps the member order and the initializer order the same and avoids a reorder warning. It starts empty-constructed. Reading the file and passing the object to the help window and the highlighter probably comes separately. Those call sites still need a look. A test should check that the frame has a usable HelpText from the moment it is built.